The article reader resolves each foreign key of an article by fetching the active row of the referenced table. It does this through a small helper of its own, private to this file. Other parts of the program need the same "active row behind a key" lookup and currently write it out again inline. I want one shared way to do this lookup, used by the article reader and open to the rest of the code. The article reader must keep filling its fields exactly as it does today. That includes doing nothing when a key is 0 and showing database errors the same way.

In this file, readForeignKeys and readArticle fill a TArtikelSet from an article recordset. For each key (SALTID, WatID, VGID, TypID, LSKKID, LMID, FarbID, BildID, then BAID from the picture row, and ArtMngEhtID), they call a file-local lookUp. That helper returns at once for key 0. Otherwise it runs "SELECT * FROM table WHERE keyColumn = ? AND activeColumn = -1" through core::openShown with the key as the one parameter, and calls the fill callback when RMoveFirst succeeds. The pattern itself is sound. The issue is where it lives. Elsewhere the same shape is written by hand: the Konfigurator reads TLeuchtenserie and then TGrid by GID with GAktKZ=-1, and that logic is now moving into shared core code. A static helper in one translation unit can't serve those callers.

So I'm moving the helper into the core database layer as core::lookUpActive, next to openShown and openSilent. The header needs <functional> for the std::function parameter. The doc comment should state the query text and that the table and column names come from the caller as literals, never from input. The key parameter becomes qint64 rather than int. The int fields in this file widen to it without loss, and wider keys elsewhere won't be truncated.

I'm also giving it a bool result: true when a row was found and fill ran, false for key 0 or no row. The old void version made callers who need to branch on "not found" track that themselves. That's awkward for a caller like the grid lookup, which falls back to a default name. The article reader ignores the return value, so its behaviour doesn't change. I considered keeping lookUp here as a thin forwarder, but that only leaves two names for one thing. Calling core::lookUpActive directly at every site is clearer.

Edge cases all carry over. Key 0 still issues no query and leaves the target fields as they were. A missing or inactive row leaves them untouched too. Query errors still go through openShown and are reported the same way. The BAID chain still depends on order: the TBilder callback sets a.VBAID through fieldKey, and only afterwards is the TBildart lookup made with it. If the picture row is missing, VBAID keeps whatever value it had before that lookup, and the next call runs on that value as before. The text widths passed to fieldText stay the same everywhere.

Other callers can move over separately, for example the series and grid reading in the Konfigurator. Those sites still need a look to see where lookUpActive fits. The connection passed in should be the one each caller holds. That matches the wider direction of passing core::Connection explicitly rather than reaching for the program connection.

A test for the shared function should pin four things down. Key 0 returns false without calling fill. An active row calls fill once and returns true. An inactive or absent row returns false and leaves the data untouched. And it must run on the connection it is given even when the global connection has been reset. For the article reader, an existing article read should give the same foreign-key fields as before, including the TBildart values reached through the picture row's BAID.